The server test that checks the API against the `--history` and `--compare` command-line output still reads JSON through the old standalone reader. The server, the submit command and the history code are moving to one shared JSON reader, so the old reader can be retired. This test should read the machine listing and the comparison lines the same way the rest of the project does. Its purpose must not change: what the server reports for lab-a's runs, and its compare lines, must still match the CLI's output exactly.

Today the test parses the body of /api/machines/lab-a into a JsonValue with parse_json, which reports failure through a std::string. It finds "runs" as a pointer and walks `items`. For each run it reads `find("label")->text` and casts the `number` of "valid_passes" and "passes" to int to build an "x/y" string. It then looks for that label and count on some line of the `--history` listing. The compare half works the same way: it joins the `text` of each element of "lines" and expects the result to equal the CLI's `--compare` output, and to contain "beyond the noise".

The neighbouring code now parses with host::parse_json into a host::Json and reports failure through a host::JsonFault. The server's read_submission and the submit command's reason_of already do this. json_reader.h should no longer be included anywhere, so this test has to follow. I could keep a small adapter that mimics JsonValue, but that would keep the old shape alive. It is clearer to use the new type's own interface: contains, operator[], size, range iteration, value with a default, and get<std::string>.

There is one behaviour difference worth taking. The old loop dereferenced the result of find for "label", "valid_passes" and "passes" without checking it, so a missing member would crash the test instead of failing it. With value("label", "") and value("valid_passes", -1), a missing member gives an empty label or a "-1" count. That simply fails to match any listing line and shows up as an ordinary assertion failure. For "lines" I assert that it exists and is an array before iterating. A non-string element would probably throw from get<std::string>, which gtest still reports as a failure. One JsonFault can serve both parses; its `what` goes into the assertion message, as `error` did before.

The test should keep pinning the same things. The number of runs the server lists equals the number of fixtures. Every run's label and valid/total counts appear on one line of `--history`. The joined compare lines equal the CLI's compare output byte for byte. I also need to swap the include, and check that nothing else still depends on the old reader before it is deleted.